The layer page's rules live inside the dialog's event handlers. These rules cover how the zoom window is dragged and resized within the preview, the smallest zoom it keeps, how it stays inside the source, which layer a device reply names, and when zoom may not be switched on. The only way to check them today is to build the whole page and drive it with simulated drags and messages, so the edge cases go largely untested. The rules should be checkable on their own, with plain inputs and outputs. The page should behave exactly as it does now.

Today CLayerDlg works everything out inline. MoveZoomWindow offsets m_zoomRect by the cursor's travel from m_previewAnchor and pushes it back inside m_previewArea. It checks right, then left, then bottom, then top, so a rect larger than the area ends up aligned on the left and top. ResizeZoomWindow clamps the point to the area and moves only the edges named by m_previewZone, keeping each at least kMinZoomPreview from its opposite edge. KeepMinimumZoom and KeepZoomInSource mix arithmetic with writes to the value boxes. OnDeviceReply and OnZoomSwitch, in the neighbouring files, decode the reply index and the crop conflict in place.

My plan is to move each rule into a header of pure functions and leave the dialog as glue that reads state, calls the rule, and applies the result. For the two axis helpers I want one small value type carrying the box start, the box size and the rect's start and end. The rule then returns the whole new state and the dialog writes back only what differs. The alternative the code suggests is to keep passing the Axis struct, with its box pointers, into the helpers. That would keep the rules tied to widgets, so I drop it.

The details to keep are exact ones. The move has to keep the same clamp order, or an oversized rect would settle differently. In the widening rule, a source of 0 or an area length of 0 or less still means nothing changes. The minimum stays the smaller of kMinZoomSource and the source, scaled to the area and capped at its length. When widening runs past the area's end, the rect still snaps back to that end and the start becomes source minus the minimum. KeepZoomInSource used to return early when the span's start did not move, leaving the rect untouched. The new rule must return the rect as it came in that case, because the dialog now always assigns rectStart and rectEnd. The rule should probably keep using ZoomSpanInSource and PreviewOffset underneath.

One small difference worries me. The old code set the size box whenever it widened, even to an equal value. Now a box is written only when its value changes. I still need to check whether SetValue emits anything the page reacts to. If it does, a skipped no-op write should be harmless, but I want to be sure.

Elsewhere the reply decoding moves out too. Only 0xA8 and 0xAB count, an index above 9 is read in tens, and anything outside the layer range gives no layer. The debug line for "no layer" should still appear only for those two codes, not for every unrelated reply. The zoom-switch check becomes a question about the state: switching on is refused when the current input is in range and has its crop on, and switching off is always allowed. The page tests can then shrink. The layer-choice and reply behaviour fold into one page test, and the reply decoding gets its own rules test. The undo fixture's unused drag helpers, includes and layer-switch hook can go.

The rules tests should pin down several cases. A move past each edge should be tested, along with a rect larger than the area and a resize from every corner and side at the minimum size. Widening needs a zero source, a short source, and a widen that overruns the area end. Keeping in source needs a start that is already valid and so returns unchanged. The reply cases are 30 meaning layer 3, an index past the last layer, and unknown codes.